On Windows, the simulated REAPER host's own GUID struct sits in the global namespace and clashes with the system's GUID from the Windows SDK. This stops the host from building there. The host's GUID should stop colliding with the system's, so that Windows builds compile while the Lua bindings keep working unchanged.

Right now the header declares a global `struct GUID` that copies the Windows SDK layout: Data1, Data2, Data3 and an 8-byte Data4. It sits just above `namespace sim`. On a Windows build the system headers bring in their own global GUID, so the name is defined twice. I don't want to rename the struct or add `#ifdef _WIN32` aliasing to the system type. Moving it into `sim` is enough, because every other host type below it already lives there. The layout stays identical, so `reaper_plugin_info_t` and the functions that take GUID pointers keep their shape. I'll leave a comment explaining why it is namespaced.

After the move, every unqualified GUID use outside `sim` fails to compile. In this file that means `gen_guid_body`, which default-constructs one for `genGuid`, and `guid_to_string_body`, which builds a `GUID{}` when the normalised text is empty. The take-by-GUID and track-GUID bindings need the same qualification. `guid_value` and `guid_text` probably need a look too. A test should check that GUID text still round-trips through the bindings, and that an empty or unnormalisable string still formats as the zero GUID.